With --tls, the load-test bots cannot connect from an address of their own: Qt's TLS socket cannot be bound to a local address before connecting. Each TLS bot should connect from its own address, as plain bots do. Otherwise encrypted runs cannot spread the bots over several source addresses.

Today each bot holds one QSslSocket and speaks TLS only with --tls. The bot's connection has to leave from its own bound address, and a QSslSocket will not take that binding. The way out is to let the bound plain QTcpSocket make the connection. A QSslSocket then adopts the same connection before any byte moves. Handing the QTcpSocket's own descriptor to the QSslSocket would leave two objects owning one fd, and both would close it. So I want a platform helper next to SetKeepAliveTimings that returns a second descriptor for the same socket. On Unix, fcntl with F_DUPFD_CLOEXEC gives that and keeps the copy out of child processes, which is why fcntl.h is needed. A negative input, and any non-Unix system, yields -1, matching how SetKeepAliveTimings falls back.

The bot also changes. A unique_ptr holds the TLS socket, io() picks the active socket, and the readyRead/disconnected wiring moves into a helper that works for either socket. The caller must handle -1 by failing that bot clearly, and probably close or abort the plain socket once the TLS one owns the copy. A test should pin down that the duplicate is a distinct, valid descriptor with FD_CLOEXEC set, and that a negative input returns -1.